When a band of the panorama is cut into an odd number of blocks, blocks rendered two at a time leave one block running alone, so one thread waits. I want the block count per band to be even where that still makes the blocks narrower, so two threads share a band evenly. The panorama itself must stay the same.

Today evenBlockSide takes the number of blocks that the planned side gives and spreads the width evenly over that count. That avoids a thin remainder, but it keeps an odd count when the width asks for one. For 8401 columns at 1024, the width is cut into nine blocks, and two threads then end on a lone block. I'll bump an odd count by one when it is above 1 and below the extent, which keeps a width of 1 or 2 sane. The count must depend only on the panorama, never on the thread count, so the output stays the same however many threads run.

The renderer test computes the expected "[ Block N of N ]" total, and it still uses a plain ceil of the columns over 16. It has to use blockCount with evenBlockSide instead. The plan test should allow the planned count or one more. It should accept an odd count only when one more block would not narrow the blocks. It should also pin 1400 to 700 and 8401 to 841.